Rendering can now split each pixel's samples over several wavelength bands, with one camera per band and each band weighted by its share of red, green and blue. No test checks this end to end through realistic.so. When a lens has no dispersion data, every band's camera is the same. A spectral render of such a lens should then match the ordinary RGB render up to noise. A band that is dropped, counted twice or wrongly weighted would tint or darken images without anything noticing. I want a regression test that catches this on a real lens.

The render tests in this file compare a small image against a stored reference and check properties of real lenses, such as focus distance moving the sharp plane. None of them exercise the new path. In that path the host creates one camera per band, each given its band's wavelength. It then renders through the list of camera/rgb pairs, and the band shares are meant to sum to one per channel. The prescription reader takes an optional fifth column, the Abbe number. SetWavelength only changes media that have one. A lens file cut to four columns therefore yields identical cameras for every band. Any difference from the RGB render comes from the band bookkeeping or from noise.

The Planar file probably carries Abbe numbers, so I derive a plain copy rather than storing a second lens. I keep comment lines whole and cut each data line at its fourth tab. The reader only takes a fifth number after the aperture's number and a tab, so this removes it. The copy goes under REALCAM_TEST_OUTPUT, and both renders point at it with the same Small(48, 32, 256) options. The spectral render uses 8 bands. I aim the camera at {0, 0, 0.5}, down at the floor and spheres, because a few hits on the bright lamps would swamp any comparison.

A stored reference image or a per-pixel comparison would be fragile. Each sample's band weight adds colour noise that does not vanish at this sample count. So the test compares channel sums over the whole image, requiring each ratio within 0.02 of one. It also compares luminance over 8 × 8 blocks, requiring a ratio within 0.06, and allows one block to miss. Averaging removes the weights' noise, while a missing or doubled band shifts the means systematically. The test needs fstream and sstream for the file copy.